The MDF-e batch reception service and the NF-e one each keep their own copy of the same reception logic. Both hold the lot id, receipt number, receipt time and average wait time, and both name their files the same way. Both read the lot receipt into the common return fields. Both read the synchronous answer and pick the protocol's status over the envelope's, and both build log messages of the same shape. Fixes have to be made twice and the copies can drift apart. Each service should have one shared implementation of this behaviour and keep its observable results unchanged.

Today TMDFeRecepcao derives from TMDFeWebService and TRetornoServico. It owns m_idLote, m_nRec, dhRecbto, tMed and two unique_ptrs, m_retEnviMDFe and m_retConsSitMDFe. Its Clear sets the env-lot/rec suffixes and resets all of that state. GerarPrefixoArquivo picks the prefix: idLote when the call is asynchronous, otherwise nRec with the pro-rec suffix, falling back to idLote with pro-lot. TratarResposta copies the lot receipt into the return fields and succeeds on cStat 103. TratarRespostaSincrona reads retConsSitMDFe and prefers prot.cStat and prot.xMotivo when they are present. TNFeRecepcao does much the same, apart from the document types, how it decides that a call is synchronous, and taking nRec from the synchronous answer.

I'll move this into a template base, TRecepcaoDFe, parameterised on the web service base, the receipt type and the situation type. It provides LimparRecepcao, LerReciboDoLote, and a LerRespostaSincrona that takes a member pointer to the protocol, so MDF-e passes protMDFe and NF-e passes protNFe. It also owns the shared state as m_nRec and m_retConsSit. The consulta classes are already getting a similar TConsultaDFe, so the same pattern keeps things consistent.

Edge cases that must keep working: the prefix choice when nRec is empty in synchronous mode, and MDF-e's CodigoLayout, which still depends on indSinc inside Clear. NF-e decides synchronous mode through Sincrona() rather than a flag, so the base probably needs a hook for that, and this needs a look. DefinirDadosMsg still clears m_nRec, so that member must be reachable from the subclass. A test should pin down the file prefixes and suffixes in all three cases, cStat 103 as the async success, the protocol-over-envelope status choice, and log text identical to today's.